A run of the subscriber export sends a query to the directory per subscriber for its alternate extensions, its primary MWI device and its alternate contact rule. Each of these queries binds one id. On a large directory this means many round trips. If the server goes away mid-run, every later subscriber also loses those values, and each query logs one failure.

These three child tables should instead be read once per run, all from one consistent state of the directory, and each subscriber's rows should be found locally by parent id. The tests should cover this, including finding every row that has a given value.

Today `SubscriberRows::AppendAlternateExtensions` calls `Select` with `directory_query::kAlternateExtensions` and binds the subscriber id. The MWI and contact-rule steps use the bound queries `kPrimaryMwiDevice` and `kAlternateContactRule`. `Export` wraps each subscriber's items in `BeginReadGroup`/`EndReadGroup`. So the database is hit for every subscriber, and a server that stops after the third of six subscribers blanks the Extension_ALT, MWIExtension and Transfer fields for the rest.

My plan is to drop the `ParentObjectID=?` filter from the three queries, keeping the IsPrimaryID and Alias filters. The constructor will read all three in a single read group. Each result gets an index on ParentObjectID, and if that column is missing the table stores an error status. `RecordTable` already has `FindFirst` on an indexed column. `FindFirst` only finds the first match, and a subscriber can have several rows, as alternate extensions do. That means adding a `FindNext(column, row)` that returns the next row, further down, with the same value as the given row. Per-subscriber status handling then logs the stored status instead of a fresh query failure. The per-subscriber read group in `Export` goes away, because nothing queries there any more.

Because the unchanged test still uses `kAlternateExtensions` with a bound value, it needs its own parameterised query against DTMFAccessID to keep checking that values are bound and that the connection is read-only. The search test should assert that `FindNext` from the first CH-A row lands on the later CH-A row, returns nothing from the last one, and returns nothing for the single CH-B row or an out-of-range row, both with and without an index. The Postgres test should change too. A stop at progress 3 now leaves the output identical. A stop at progress 0, after start-up caches its tables but before the run reads its own, blanks only the run-table fields, and the run still reaches its end.